The "shifted" count reported by a scan is computed from a formula, not from what the key store actually does. Today it assumes each insertion moves the shorter side of the whole list. The key store is being reorganised so that an insertion moves far fewer entries, and after that the formula reports numbers that are simply wrong. I want "shifted" to report, per placed entry, the entries the key store really moved. This has to hold everywhere the count appears: live counters, recorded traces, totals rebuilt from a trace, and the step-through view. Otherwise the statistic used to compare layouts is meaningless.

Right now ScanCounts::AddEntry derives `shifted` from `after` and `listSize` through EntriesShifted, which is the smaller of `after` and EntriesMoved. That models a store that keeps room at both ends and moves whichever side of the whole list is shorter. The key store no longer works that way. It now has a settled array and a short recent run. An insertion shifts the shorter side of that run, and occasionally a merge moves part of the settled array outwards. From `after` and `listSize` alone you cannot tell how many entries a given placement moved, so no formula in this header can be right. The number has to come from the store itself.

I'll take the count as an argument instead. The observer interface gets a fourth parameter on Placed, the number of entries the store shifted to place the entry. NoScanCounting ignores it. ScanCounter forwards it to AddEntry, which adds it straight to `shifted`. Dropped keeps its signature, because a dropped entry moves nothing, so ScanCounter's private Add passes 0 there. `moves` stays on EntriesMoved. It is the model count of entries after the insertion point and still means what its comment says, so I leave it alone. EntriesShifted then has no callers, and with it gone `<algorithm>` is no longer needed here. I'll rewrite the header comment so it no longer claims the shorter side of the whole list is moved. It should say the store moves the shorter side of the insertion's block, and that the store reports its own count. The observer comment gets the new parameter too.

An alternative would be to keep a formula and teach it about blocks. I reject that because it would duplicate the store's layout logic in the counter, and merges make the cost depend on history. Passing the number in keeps one source of truth.

Every consumer that recomputed `shifted` has to change with this. The tracer's Placed takes the new argument and records it on the Placed event, which needs a new `shifted` field on TraceEvent. TraceTotals should sum that field over events instead of taking min(after, listSize-after) in its Replay callback. The step-through frame should add event.shifted instead of calling EntriesShifted. Whatever code calls observer.Placed in the scan driver has to pass the count the insertion returns. That probably means the SentinelList insert must report how many entries it moved, including any merge it triggers, and I still need to confirm the caller wires that through. Any other implementer of the observer interface will also fail to compile until it is updated, which is useful: the compiler finds them for me.

Tests should pin a few things down. The counted `shifted` must equal the sum of what the store reported across a run. TraceTotals of a recorded trace must match the live ScanCounter totals, including `shifted`. The step-through's final frame must agree with both. Dropped entries must contribute zero. Sorted input in either direction should come out with a small `shifted`, while `moves` is unchanged from before.